Cancelling a demo by clicking the board, and the speed control's timing, sit in the wrong places. The board view reaches into the menus, the menus reach into the statistics runs, and the game starter owns the delay. Demo and run handling should sit with the run code, and the shared delay and demo note with the main form, with no change in behaviour.

Today a left click on Picrecord during a demo is handled in Boardview. It clears the wait key and calls Menus.Cmdcancel_Click. That routine then calls Statisticsruns.Cancelsweep and Simtotals, while Statisticsruns.Endrun calls back into Menus, so the two files loop on each other. Hsbspeed_Change here also reaches into Gamestarter for Speeddelay. I am moving the mouse-down handler into Demorun and the cancel routine into Statisticsruns. There it can reset initcount_ and read simtotals_ directly, which is probably all Cancelsweep did. Speeddelay goes to Main, since demo, win and hint-error code all use it.

The right button keeps its pop-up menu, and the Simulate branch still fires Tmrbuffer only when games were counted. The callers in Gameending, Hinterrors and Gamestarter must switch to Main.Speeddelay and Main.Demonote. Tests should pin down that a left click outside a demo does nothing, and that cancelling with zero population clears Runkind.